Record files opened by name can reach the wrong file. A name with an embedded NUL byte gets cut short by the system, so creating a file could replace some other file. A signal arriving during the open also makes it fail spuriously. Such names should fail as "file not found" (2), and an interrupted open should not count as failure.

Today OpenWith resets the position and buffer fields, resolves the name through ResolveFileName and passes the resulting C string straight to ::open. The string_view can carry a NUL byte, and the system stops reading there, so a name like "REAL\0.ZM1" would open, or with creation flags truncate, the file REAL. I check the raw name for '\0' before resolving it and report err::kFileNotFound through SetIoError. I do the check before resolving rather than after because the resolver should never see such a name. The open also currently treats EINTR as a real failure, so I retry while it returns negative with errno == EINTR, and map any other errno through OpenErrorNumber as before.

The text-input opener needs the same NUL check and retry, and the header comment for CreateRecordFile should mention the (2). A test should create "real", then create or open "real" followed by NUL and some suffix. It should expect error 2, and check that the contents of "real" are unchanged.